When the profile list drop-down (CBox6) opens, it picks up the current profile names only after the list has already been sized. Newly found names can therefore be cut off at the bottom. The list should refresh before it is measured, so every name, including the last, shows whole.

Today ProfileControl installs an event filter on the drop-down's container, `CBox6->view()->parentWidget()`, and calls CBox6DropDown on its Show event. RecordingControl does the same for CB1. By the time the container is shown, QComboBox::showPopup has probably already sized it from the old item count. So when CBox6DropDown adds names, the list is too short and the last entry falls past the viewport. Resizing the container from inside the filter would mean fighting the popup's own geometry logic. Instead I'll give the form a combo subclass that emits a signal just before the base showPopup runs, and connect CBox6DropDown and CB1DropDown to it.

ProfileControl then no longer needs its eventFilter, so the override goes from its header. RecordingControl keeps its filter for key presses only. The form has to build both combos as the subclass and reuse the shared combo setup. The test should open CBox6 with a third profile present and check that the last item's visual rect ends above the viewport's height.